Several test sources, including the planner tests and the request, parameter and key-switch sizing tests, no longer match the project's formatter style. Some lines run past the column limit. Others are split where they would now fit on one line. Alignment inside brace lists, lambdas and trailing comments is uneven. Any format check flags these files, and every later edit picks up unrelated whitespace churn. The tests should be brought back to exactly what the formatter produces, with no change to what they test or to any expected string. That keeps format checks clean and future diffs readable.

The planner test file holds code whose layout disagrees with the formatter in a few places. The `FindNttPrimes` call inside `PlannerArgs` is written on one line that is too long. The expected rotation-index set in `ExactKeysAreSortedAndThinned` is wrapped at an awkward point. The `given` layout list in `PlannerOrderTest` breaks after its fourth entry. The ternary in `SummaryCountsTheWholeStore` is arranged differently from how the formatter lays it out. Several `PrepareRotationKey` calls in the `RefusedRequests` death test pass a lambda-wrapping `with(...)` on lines that overflow. None of this affects behaviour, but it makes the file fail a format check and invites noisy diffs.

The cause is simply that these lines were edited by hand, or under a different formatter configuration, and never reformatted. The sibling test files show the same drift in both directions. Some calls are split over two lines even though they now fit on one, such as the `FindNttPrimes` call in the key-switch sizing fixture and the `ReferenceOptimalNumAux` call. Others are crammed onto one line even though the style wants them broken, such as the multi-statement lambdas in the parameter refusal table. So the fix is a tree-wide pass rather than a single file.

I will run the project's formatter over these files and accept its output as is, rather than hand-tune the wrapping. Hand edits would likely drift again, and only the formatter's own output is stable when the tool is rerun. The formatter chooses some layouts I would not pick myself. One is putting the ternary after `EXPECT_EQ(this->Plan(EvkRequest()),` with deep continuation indent. Another is breaking the `RequestRotatedMultiplicationKey` lambda body onto its own line inside `with(...)`. Accepting those choices matches the goal of having nothing to flag.

The edge cases that matter are the string literals. The death tests match their expected messages, such as "PrepareRotationKey: planned rotated-mult aux count does not match request constraint" and "ResolveKeySwitchConfig: invalid level". The summary test compares exact output such as "[KSK] total key material: 1 keys, 0.02 GiB\n". A reflow must not split, join or alter any of these, and the formatter should leave string contents alone. I also check two more things. Every multi-statement lambda in the parameter refusal table must keep the same statements, since the fields they set together decide which refusal fires first. The brace lists must keep the same elements in the same order, such as the `budgets` array and the `ascending` key list, because those tests depend on ordering.

Nothing outside the test files needs to change. There is no new code, no renamed identifier and no altered argument. The `taken` ordering and the `Rot(...)` arguments stay as they are, as do the `NPInfo(1, 0, 0), 512, 4096` construction and every other value. Any formatter configuration should already be in place. I will not touch it, so the result reflects the existing settings.

No new test is warranted. The existing test suites should still build and pass unchanged, since only whitespace and line breaks differ. What should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and a second formatting pass should produce no further edits. I will also skim the rewrapped death-test cases to confirm each lambda still encloses the same call and the same expected message.